Settings-file tests manage their own per-test folder under gtest's temp dir, named from the test name, while the file-layer tests use a separate shared fixture. The settings tests should use that same shared temp-folder support, so one fixture owns per-test folder creation and cleanup.

Right now SettingsFileTest derives from testing::Test. In SetUp it builds a folder under testing::TempDir() from the current test's name, removes any leftover copy, and creates it. TearDown removes it again. The file-layer tests already have a fixture, FileTestFolder, that makes a unique folder with mkdtemp and cleans it with chmod and rm. That is two copies of the same idea. Since the other fixture is becoming a general test-kit piece named TempFolder, I'll derive SettingsFileTest from it instead of keeping a private version.

SetUp calls TempFolder::SetUp() first, then sets m_folder from m_dir and puts settings.cfg inside it. The fixture's own TearDown goes away, because the base class does the cleanup. The gtest include can go too, since the base header brings it in. The mkdtemp folder is unique per run, so name collisions between tests no longer matter. I should still check that the existing settings tests pass unchanged.